On Linux, reading a registry string from a Wine prefix fails with "ERROR" when the value is 255 bytes or longer, while Windows reads such values whole. A long install folder path is then missed. Wine lookups should behave like Windows: read any length and leave bufferSize untouched on failure.

Today the Wine path treats a zero `bufferSize` as 255. `FitToBuffer` returns "ERROR" when the text's size is at least the buffer size, so a 256-byte value with a zero or small buffer fails. `ReadRegistryStringIn` also sets `bufferSize` to 255 before it even searches the prefixes, so a missing key or value reports 255 back. On Windows the size is asked first and the value is read whole, so the two platforms disagree. A game folder can be named longer than 255 bytes, and the lookup should not fail over that. I could keep the buffer check and just raise the default, but any fixed cap still splits the platforms, so I drop the limit instead. A non-string value still gives "ERROR", and a successful read still sets the size to the text plus its NUL.

I update the header comment so it describes one behaviour: `bufferSize` going in is not a limit, and it comes out unchanged on failure. The test table should pin this down. A missing key or value keeps 0. "TooLong" with 0 or 100 going in reads whole and reports 256. "Number" with 7 going in gives "ERROR" and stays 7.